When the local index search throws an error, the search view shows an empty result list, as if nothing matched. Users are misled. A failed local search should show up as a failure with an error message, and Retry should run that search again.

Right now the background lambda in startLocalTask catches every exception except TaskCancelled and returns an empty QList<FileHit>. The completion handler then calls setResults with an empty list and moves the phase to Done. An index error therefore looks the same as "no matches". I'll let the exception propagate and send a non-ok outcome to a separate handler. That handler ignores TaskCancelled, the same way failRun does. For any other error it clears the results, unless Claude has already answered, and sets Phase::Failed with failureText. I could route this through failRun, but that is tied to the AI run counter, so I'm keeping local failures separate.

Retry is the other half. The local search probably runs only when the text changes, so calling submit() alone would not re-run a failed local search. I'll record the failure in a member, clear it when a search succeeds, and have retry() call runLocal directly. After re-running a failed local search, retry() should go on to submit() only if Claude had been asked, which it can tell from lastAIText_. Tests should cover three things: a throwing engine leads to Failed rather than Done, Retry re-runs the local search, and cancellation stays silent.